Several multi-user cases need to behave, and stay behaving, the way other programs sharing the same tables expect. Exporting into a table another program has open must fail with a retryable error and leave that file untouched. Opening a missing file or a path in a missing folder must give a retryable error without setting NETERR. Saving a locked record in a shared table must not lose records another program appended in the meantime. Read-only opens should not shut other programs out, and plain reading must never change a file.

Today the `Table` constructor takes its share lock as exclusive whenever `shared` is false, even when `readonly` is true. A read-only open therefore locks other programs out, although their engines share a table they only read. I will treat read-only as shared for the share lock, write-through and the memo's shared mode. I will not add a separate code path, because the constructor's `shared` parameter already drives all three. The table fuzzer can then open for writing and assert that reading leaves the file's bytes unchanged.

In `MemoFile::write`, a fresh block comes from `next_free()` with no coordination, so two programs appending memos at once could probably pick the same block. I will hold a one-byte range lock at `kLockBase` around that choice, only when the write is fresh and the file is shared, and release it through a small scope guard so errors still unlock. `MemoFile::read` currently bounds its loop with an `fstat` size. I will drop that and read until `pread` returns 0. The "behind end of file" damage error is still raised when the very first read returns nothing.

The tests should pin three things. An export onto a table held by another program throws an error where `can_retry()` is true, leaves x.dbf byte-identical, and succeeds once the other program releases it. Both a missing file and a missing folder give a retryable error with NETERR false. After another program appends while I hold an RLOCK and then I commit my own record change, the header count at offset 4 reads 4 and RECCOUNT agrees. The export and open paths themselves probably still need a look to confirm they meet this.